The Msagbox dialog source does not match the project's formatting style. The pxX and pxY lambdas are packed onto single overlong lines, and Repond puts its if/else branches on the same line as the condition. Reformat it so it reads like the rest of the code base, such as Commentaire, with no change in behaviour.

In the Msagbox constructor, pxX and pxY are one-line lambdas. Each converts abstract units to pixels through std::lround against taille and UnitesLargeur or UnitesHauteur. Those lines run past the column limit the rest of the project keeps. Commentaire already wraps its pxY body onto its own line, and I'm bringing its pxX into line too. In Repond, accept() and reject() sit on the same line as if and else. The formatter's style puts single-statement branches on their own line without braces. uX and uY are short enough to stay on one line each.

This is purely layout, so I'm not adding braces or rewriting Repond as a ternary. That would go beyond what the style tool produces and would make the formatting pass look like a logic change. Nothing should change in behaviour: reponse_ is still set before accept or reject is called. No new test is needed. A build plus the existing dialog tests, if any, and a clean pass of the formatter's check mode should confirm it.